The email settings dialog maps its three encryption radio buttons to stored security-type values using bare numbers. Nothing ties those numbers to the SMTP client's own meaning of each mode. The dialog should clearly and reliably store the mode the user picks, matching what the mail sender expects.

Right now SecurityTypeToChoice treats stored value 1 as radio index 0, 2 as index 1, and anything else as index 2. ChoiceToSecurityType goes the other way: 0 gives 1, 1 gives 2, anything else gives 0. The radio order comes from kRadioIds, which is IDC_EMAIL_TLS, IDC_EMAIL_SSL, IDC_EMAIL_NONE. The magic numbers only work if they happen to equal what the SMTP code uses for STARTTLS, implicit TLS and no encryption. If that enum ever moves, the dialog silently saves the wrong mode.

I'll include core/Smtp.h and write both mappings in terms of CSmtp::SecurityStartTls, CSmtp::SecurityTls and CSmtp::SecurityNone. I'll also add a comment saying which radio is which. I'm keeping the fallthrough to the "none" choice for unknown stored values, so a corrupt setting still lands on a valid radio. I still need to check that those enum values match the old 1, 2 and 0 so existing saved settings keep their meaning. A test should round-trip every choice through both functions and check that an unknown value maps to choice 2.